The check that a guarded Wayland session's locked compositor still drives the display currently sits in the guard. It depends on the session's Tavrin naming its compositor over the bus with every sign of life, and it only understands a machine with exactly one display. The check should be done by the launcher, which finds the compositor itself as root, and it should require the compositor to drive every display the machine drives. The guard should keep only the plain "cannot lock" path, and the bus should no longer carry a compositor call.

Today `Guard::Compositor` stores the "PID:START" identity that the Tavrin connection sends and schedules a look `kDisplayCheckMs` later. In `Check`, each look asks `actions_.Current` for the session. A missing session, or an inactive one that logind can report on, resets `displayMisses`. When logind cannot be asked, the look counts as a miss. When the session is in front, `GuardActions::DrivesDisplay` decides. Two misses in a row call `Lockless`, which ends the watch, marks the session lockless and moves it outside the lock. The flaw is that the identity comes from a process in the session's own account, and the helper only knows "the one display".

I want the watch to live in the launcher instead. The launcher already located the compositor as root through the display drivers, and it can call `DrivesEveryDisplay` directly. On two misses it ends Tavrin, so the next launcher looks afresh. That is better than keeping the guard's bookkeeping and only swapping the helper, because the guard would still rely on a name it cannot verify.

In the guard, `Lockless` has just one caller left, so I fold it back into `CannotLock`. I also drop the `compositor`, `displayCheckAt` and `displayMisses` fields, `DrivesDisplay` from `GuardActions`, and the `Check` branch, and I fix its comment so it says only `Replace` may end the watch. `NextDeadline` probably folds `displayCheckAt` in and needs a look. `kCompositorCall` and `ServiceStore::Compositor` go away, along with the guard test for this. New tests should pin down the launcher-side rule. A look that is not in front, or in front and driving, resets the count. A look where logind could not be asked counts as a miss. Two consecutive misses report distrust, while a good look between two misses does not.